The X-ray toolbar key, touch button and menu entry do nothing yet. They stay disabled like the other parts that are not built. Pressing X-ray should start the acquisition. When no patient is ready, it should be refused with message 70. The key should show grey until a patient is ready and normal once one is. Otherwise the operator cannot take an exposure from the main window.

Right now the X-ray key's icon is set directly in two places. The window preparation sets the grey icon, and the strip's showXrayReady sets the normal one. Neither records which state the key is in, so no command could tell whether a patient is ready. I will keep that state as an "image" property on the toolbar action, set through one setXRayReady(bool) method on Workspace, and have both places call it. startXRay then reads the property and hands it to the X-ray command's click handler. That handler probably owns the refusal with message 70, since it receives the language and the message sink. The same trigger serves the toolbar key, the menu and the touch button. The emergency buttons pass startXRay as their follow-up, and exit cancels the X-ray command before stopping intake.

For the tests, the existing check that unbuilt commands stay disabled uses cmdTouchXRay. Once X-ray is wired that button counts as built, so the check needs a part that is still unbuilt, and I will use cmdTouchSend. A new test should pin three things. The key starts as "xraygray". A touch click with no patient shows exactly one message, and it is message 70. After setXRayReady(true) the property reads "xray".